Lines in printed and PDF trip reports come out at the wrong weight. Pen widths and the paper/screen decision follow only the output device's resolution, so when a page is drawn through a scaled painter, the rules, curves and level lines are mis-sized. Line weights should follow the coordinates actually drawn in, so printed output matches what is intended.

Today `dotsPerInch` reads `logicalDpiY()` from the paint device, falling back to 96. `isPaperDevice` and `linePen` build on that value. A painter whose world transform scales its units sees a different resolution than the device reports. `linePen` then picks an integer screen-style width or a paper width for the wrong resolution, and the transform scales that width again. The fix is to take the painter instead of the device. I divide the device dpi by the absolute vertical scale `worldTransform().m22()`. The absolute value covers flipped axes. If the scale is zero, as under a 90° rotation, I keep the device dpi. Only the Y scale counts, which matches the existing use of `logicalDpiY`. In `linePen` I compute the dpi once and test `isPaperResolution` on it directly, rather than calling the predicate a second time.

Every caller has to pass the painter now. That means `GraphSurface`'s constructor, its `setPen` and `drawFrame`, and `ListPainter::setPen`. The trip report's table rules and the legend and level lines can then go through roles too. A test should check that a scaled painter on a high-dpi device gets the same pen and the same paper verdict as an unscaled painter at the equivalent dpi.